When the connectivity probe fails to get an answer, the reason shown in the report and in the panel comes straight from libcurl, in English, for example "Couldn't connect to server" or "Callback aborted". Everything else the app shows is in Brazilian Portuguese, so these messages look out of place, and users who do not read English cannot make sense of them. The failure reason should always be in pt-BR, should say in plain words what went wrong, and for the probe's own response limit it should say how many seconds went by with no answer.

Right now `TConnectivityProbe::Head` fills `answer.Error` with `curl_easy_strerror(code)` whenever the transfer ends with anything other than `CURLE_OK`. That text is libcurl's built-in English string, and it goes as is into the connectivity result. Probably that is where `Detail` in the report comes from. The probe's own response limit is worse. `Perform` aborts through a callback, so the user sees "Callback aborted" and not that the server stayed silent.

I'll add a small `ErrorText(CURLcode)` in the anonymous namespace, next to `Perform`. It is a switch that maps the codes this probe can realistically hit to pt-BR phrases: timeout, refused connect, DNS and proxy resolution, TLS handshake and verification, empty reply, send and receive errors, weird reply, a protocol outside http and https, a malformed URL, too many redirects, and out of memory. For `CURLE_ABORTED_BY_CALLBACK` I build the text from `TConnectivityProbe::ResponseTimeoutMs / 1000`, so the seconds shown follow the constant and are never written in by hand. For any other code I fall back to a generic pt-BR sentence that still carries the numeric libcurl code, so nothing turns into English again and the code stays available for diagnosis. I prefer a fixed table to a translation catalogue: the app only speaks pt-BR, and the set of codes is small and stable. The header comment on `TAnswer::Error` has to change from "libcurl's words" to say the field is pt-BR.

Tests should pin this down at the verdict level. The silent-peer row should get "sem resposta em 2 s", and a closed port should get the refused-connection text. The HTTP-status rows need a look too. They probably expect details like "resposta HTTP 200 em vez de 204", which are built somewhere outside this function, so the data table should carry a detail column for every row and an empty string for Online.